Several UI and game files each define their own small helper that looks a key up in the current platform's string table and falls back to the key when there is no platform. The copies carry different names and signatures. We want one shared way to get localised text, so that the lookup and its fallback behave the same everywhere and live in one place.

WndEndOfGameStats has a protected static LocalText(const char*) that gets TPlatform::GetInstance() and returns the string table's GetString(key), or TString(key) when the platform is null. The same body appears as Text, LocalText, Localized (twice) and LookUp in anonymous namespaces elsewhere, and inline in PurchaseText and ResolveLabel. Each copy pulls in TStringTable.h only for this. I want a single static TPlatform::LocalText(const TString&) that reads sInstance directly and keeps the same fallback. Putting it on TPlatform is better than putting it in some shared game-layer helper, because the platform already owns the string table and its instance.

This window's method goes away, along with its declaration in the header and the two includes. Callers in derived windows that used LocalText probably still need checking. If they call LocalText unqualified from a member, the name does not resolve to the static on TPlatform, so they need TPlatform::LocalText explicitly. Passing a const char* key still works through the TString conversion. A test should pin down that a known key returns its table text, and that with no platform the key itself comes back unchanged.